Reading binary PLY meshes is slower than it should be on large files. Vertex rows that carry attributes beyond the position, such as normals, are each fetched with their own small read call. Face rows are read in blocks, but every triangle is still pieced together field by field. Both paths should get faster on big meshes. Behaviour must not change: the stream still has to stop exactly where the rows end, so that later reads on the same file work, and a file cut short inside the last row must still fail.

Today `scan_vertices_binary` handles the first row separately. Unless the rows are bare XYZ and go to `scan_xyz_block`, it loops over the remaining rows, calls `std::fread(row.data(), row.size(), 1, f)` once per row, and decodes each row with `decode_vertex_row`. Faces already go through `RowBlockReader`, which fills a 64 KiB buffer and never asks `fread` for more than the `ahead` bytes the remaining rows must hold. Even so, `scan_faces_binary` copies every field of every row out of that buffer with `read()`. That is a memcpy per field, plus the bookkeeping in the loop, even for the ordinary triangle.

I want both loops to decode straight out of the block when the whole row sits in it. I'll add `peek(bytes)` to the reader. It returns a pointer into the buffer when `len - pos >= bytes` and null otherwise. A matching `skip(bytes)` advances past the row. When `peek` fails, the code falls back to the existing `read()`. That call copies whatever is left of the block, refills, and finishes the row. So a row that straddles a block end still comes out right, and the read-ahead bound is unchanged. For vertices, the `ahead` passed is `row_bytes * (nverts - i)`, which counts the current row and every row after it. Row 0 has already been consumed, so that bound is exact. Because the vertex scanner sits above the class in the file, the class has to move up into the earlier anonymous namespace. I'll also raise its buffer to 1 MiB, so refills are rare.

There are other options. One is to read the whole vertex section in one go, but that costs memory in proportion to the mesh. Another is to lean on stdio buffering alone, but that leaves the per-call overhead in place. The existing reader already gives block reads with the end-of-rows guarantee, so extending it is the smallest step.

For faces, the fast path covers the common triangle row. I'll define `triangle_row = index_offset + 12 + face_skip`. If that many bytes can be peeked, I read the count. It is a 4-byte int when `index_offset - count_offset == 4`, byte-swapped if needed, and otherwise the single byte at `count_offset`. With `count_offset < 0` the count is assumed to be 3, which I believe matches what the general path does, though I should confirm it. If the count is 3, I copy the three ints, swap them if `need_swap`, emplace the face, and skip the row. In every other case nothing has been consumed, so the general path runs exactly as before on polygons, fans, short blocks and odd layouts. I'm assuming `face_skip` bytes follow the indices in the general path, since the buffer is sized from `max(index_offset, face_skip)`. I should check that, because the fast path's row length depends on it.

On the edge cases: `peek` near the end of a block simply returns null, and `read()` refills with `min(ahead, buffer.size())`. On the last refill, the reader therefore stops at the rows' end and never runs into trailing data. A truncated file makes `refill` come back short, so `read()` returns false. The 1 MiB buffer also means the existing face test, at 20000 rows, probably never crosses a block end any more, so it needs more rows.

For tests, the face test should grow to about 120000 rows, roughly two megabytes, mixing pentagons and triangles so both paths and block ends get exercised. A new vertex test should use 27-byte rows, whose length doesn't divide the block size, holding position, a 3-byte pad, and normals. The file gets a trailing "TAIL" after the rows. The test should check that `ftell` lands exactly at the end of the rows and that every vertex and normal matches. A second case should cut the data 5 bytes short and confirm that `scan_vertices_binary` returns false.